Opening a large photo to show it small still decodes the whole JPEG at full size and only then scales it down. That wastes memory and time, and it is a problem for camera-sized pictures. A PNG of 16 bits a sample is refused outright when it is camera-sized, because Qt's reader keeps all 16 bits and goes over its allocation limit. I want JPEGs decoded directly at a reduced size when only a reduced picture is needed, and 16-bit PNGs read at 8 bits a sample, without giving up any of the existing checks that the file is whole.

Today this header exposes jpegWholeSize, which checks the segments and then decodes every scan at an eighth of the size into a single scratch row. That decode only answers whether the coded data covers every block. No pixels come out of it, so the caller falls back to a full-size decode. For a reduced request, I want libjpeg to do the reduction itself at scale 1/2, 1/4 or 1/8, which leaves out the detail rather than resampling afterwards. I am splitting the work into two pieces. jpegFrameSize does the segment and size checks without touching the scans, and reports the component count so the caller can tell whether a direct decode is possible. jpegPicture decodes into 8-bit grey or RGB rows and checks the scans as it goes. Checking during the decode means the bytes are not decoded twice, and the picture is still refused exactly where jpegWholeSize would refuse it: when the data runs out or goes wrong before every block. A JPEG with any component count other than 1 or 3, such as CMYK, gives a null image from jpegPicture and is left to the other path.

For PNG, pngWholeSize already confirms the chunks and the inflated rows. png16Picture then produces the 8-bit result by keeping the high byte of each sample. A picture with an alpha channel or a transparent colour comes out ARGB. I want tests for each colour type, with and without interlacing and a transparent key, plus a camera-sized 16-bit PNG. The camera-sized one is the case where Qt's own reader fails.